A retention setting outside the allowed range can reach the memory model today. A stored value of 150, or one far too low, gives the model a nonsense retention and so wrong review schedules. Such a value should act as the nearest allowed retention: 97% above the range, 70% below it.

Right now the settings' modell() divides behaltensquote by 100 and passes the result straight to Gedaechtnismodell along with laengsterAbstand. Whatever integer sits in the settings, say from an old or hand-edited file, becomes the model's retention. A value of 150 would give 1.5, which makes no sense as a probability. I could check in the loading code, but the model is built in one place, so bounding it there covers every way a bad value can arrive. The KleinsteBehaltensquote and GroessteBehaltensquote constants probably already mark the allowed range, so I clamp between them with std::clamp before dividing. That needs <algorithm>. The stored field stays unchanged; only the model sees the bounded value.

The test should set behaltensquote to 150 and expect the model's behaltensquote() to be 0.97, then set it to 10 and expect 0.70. That pins both ends. It fits beside the existing check that 97 changes what faelligZaehlen counts as due.